In the fuzz harness, the comment above the layer storage size in `MakeLayer` says the buffer covers at least one pixel row's worth. The code sizes it only from height times rowbytes, clamped at zero. The comment should state the real intent: the buffer holds just what the layer promises, so any read past it faults. Stray unused includes should also go.

`MakeLayer` computes `promised` as the product of `height` and `rowbytes`, each clamped at zero. It then caps `storage` at `kMaxPixels * 16 * 2`. Nothing adds a minimum of one pixel row, so the comment's "at least one pixel row's worth" is wrong. Someone reading it could think small or zero-row layers get padding, and that reads slightly past the promised region are harmless. The point of sizing the buffer tightly is the opposite: an overread by the code under test should land outside the allocation and be caught. So I am rewording the comment to say that, and not changing the arithmetic to match the old wording. Padding would hide exactly the bugs the fuzzer is meant to find. The cap still applies for very large promises. I am leaving that alone and not describing it further in this comment.

While here, `<cmath>` looks unused in this file, probably left over from earlier code. I'll confirm that nothing still calls a math function before dropping it, and rebuild the fuzzer to check. Behavior otherwise stays the same, so no new test is needed.